The test suite spells out the factory preset names in several places. This file has its own list of built-in names, and the listing test repeats all nine factory names again. Other test files keep their own copies of the factory titles and the full factory table. If a factory preset is renamed, added or reordered, every copy has to be edited by hand, and a missed copy fails with a confusing message. The tests should take the names of "Default" and the factory presets from the one published factory table they all share. What each test checks should stay the same.

In this file the anonymous namespace defines builtInNames. It is a StringArray with "Default" followed by the nine "Factory/NN Title" strings. Three assertions compare PresetManager::getAllPresetNames() against it: once before the presets folder exists, once after the processor creates the empty folder, and once after the legacy-file migration. The listing test also has its own expected array with the same nine factory names written out again. It places them, together with "Default", among the user presets ".hidden", "Amber/Pad", "bass line", "Deep/Er/Still" and "Zeta".

The repetition is the problem. The preset-manager test keeps a full table of names and values. The preset-bar test keeps a list of titles and a factoryName helper. This file keeps two more copies. The support header gains access to a shared publishedFactoryPresets table through the published-presets header. So I'll add a builtInPresetNames() helper next to presetsFolder() in the support header. It starts with "Default" and then adds each published preset's name in table order. This file can drop its local array and call that helper instead. I'm putting it in the support header rather than keeping a file-local version that merely reads the table, because the preset-bar test needs the same names and titles.

For the mixed listing I build the expected array in pieces. First come the four user names that sort before "Default", then the whole built-in block, then "Zeta". This only works if the built-in names stay in one unbroken block in the sorted order. That holds now: "Default" falls after "Deep/Er/Still" when case is ignored, the factory names follow in their numbered order, and "Zeta" sorts after all of them. A comment should say that the built-in names keep their place between the user's names under case-insensitive sorting, because someone adding a new user fixture could otherwise break the assumption without noticing. The override file "Factory/07 Add the Peaks.xml" must still show up once, not twice, and using the shared names doesn't change that.

Other parts have to change with it. The support header needs to include the published-presets header and the processor test support header. The setPlain and plainValue helpers move out of this header, probably into processor test support. The preset-bar test switches to factoryPresetName and factoryPresetTitle, the title being the name after its first space. The preset-manager test loops over publishedFactoryPresets and drops its local savedState. Its case for skipping the hard limiter still matches on the name text.

The tests should still pin down the same behaviour as before. The listing is exactly the built-in names when the folder is missing or empty. User names are sorted case-insensitively around the built-in block. A directory named "Folder.xml" is not listed. After migration, only the built-in names remain. The only thing that changes is that the expected names now come from one table.